After a new volume is saved, the list of offered unbound issues is rebuilt by re-reading the database, so the grid is reloaded from scratch. Only the issues just bound into the volume should drop out of the list. The remaining rows should stay exactly as they were read.

Right now, after a successful save in sum_journal::save(), I tell the user it worked and then call listOffered(VolumeStore::unboundIssues(*conn_, titlePointer_)). That goes back to the connection and refills the whole grid. It is a second round trip, and it throws away the list the user was working from. What I want instead is to take out only the issues that were just gathered into the volume. gatheredNumbers() gives me their magno values, so I can walk offered_ and drop every entry whose magno is in that set. Each removal also takes the matching row out of ui->show_item.

I walk backwards from the last index. That way removeAt and removeRow don't shift rows I haven't reached yet, and offered_ keeps lining up with the grid rows. This assumes the grid rows track offered_ one to one, which I should confirm in listOffered. If every row goes, I call forms::clearGrid(ui->show_item, 13) to reset the empty grid the same way it is done elsewhere. After that, newVolumeEnded() still runs. A test should save a volume from a subset of offered issues and check two things: exactly those rows disappear, and the others keep their order and contents. A second test should bind all of them and check that the grid ends up cleared.